Opening a tunnel session is one long routine that mixes host resolution, application-configuration admission, channel-flag calculation and a gateway liveness check. That makes it hard to read, review and test. I want these steps separated, and session-opening behaviour must stay exactly as it is.

The session-opening logic probably does all of these steps inline today. It asks the host to resolve a name through the tunnel (event 31) and raises "host resolution failed" on error. For type-1 resources it admits the destination through the application configuration, which yields remoteHost and compression. It picks base channel flags of 15, or 47 for FTP, and adjusts them. It pings the gateway, raising "session not available" unless the reply is 0, 404 or 10053. I'll split these into private members of UTunnelManager rather than a separate class. They need manager state, and like getSettingsResolver they probably run with the manager lock already held by the caller. The per-call values go into an OpenSessionState that is only forward-declared here, so its layout stays in the implementation. channelFlags can be static because it depends only on its arguments.

The implementation file has to move the existing code into these helpers unchanged. Tests should pin down the things a careless extraction could alter: the FTP base of 47 versus 15, that 404 and 10053 still count as a successful ping, and that the exact error messages still surface.